AVIF/HEIC encoding keeps the whole decoded image in memory while the encoder runs. This happens even after libheif has its own copy of the pixels. Large images can therefore hold two full copies at peak. The source pixels should be released before encoding starts, so the encoder's frames have room.

Today encodeHeif takes a const VImage reference. It builds a const image, which is either the input itself or a uchar cast of it. It copies the rows into a heif_image and attaches the ICC profile, then allocates options and runs the encoder. Both the caller's VImage and the local image stay alive through encoding. VImage copies share the pixels, so those pixels can't be freed until the call returns. I'll change the parameter to an rvalue reference, since VImage has no move. I'll reset the input to an empty VImage right after deriving the local image, and reset the local image once the profile is set, because libheif holds the data from then on.

The declaration and its comment need the same signature. The vips caller should hand over its own copy through a helper taking VImage&&. The test has to pass a temporary VImage. Pixels are only freed when no other reference remains, so a caller that keeps its image sees no gain. A test should pin down that the output still decodes with the right size and alpha.